The QVX export writes a null cell as an empty text, so the file cannot tell a null apart from a real empty string. A null should be written as Qlik's null marker instead, so that the file keeps nulls as nulls.

In writeQvx, ForEachRow hands me an index per field, and today I pass every index straight to texts.Text and then to AssignFieldValue2. A negative index means null. So a null comes out as 0x04, an empty string and a zero byte, which is exactly the same as a real empty text. The fix is a check inside the field loop. When idx[i] is below zero I call AssignFieldNull(i), and otherwise I keep the dual text path. I check at the call site and do not change RowTexts, because the text lookup should not have to invent a value for a null.

For the byte-level test, the second record's null field becomes a lone 0x00 where it used to be 0x04 followed by 0x00. The expected length drops from 15 to 14 bytes, and the comment describing the format needs updating to match. The round-trip test still compares texts, but its comment is now wrong and needs rewording. Loading a QVX probably turns an empty text into a null too, so the round trip alone cannot tell the two encodings apart. That is why the raw bytes are what pin this behaviour down.